The POSIX file-system code and several neighbouring sources (the Windows counterpart, the test shim that wraps libc calls, and the document-file tests) do not match the project's formatting style. Examples include hand-wrapped expressions, brace-initialised `struct stat` declarations laid out differently from what the formatter produces, unsorted includes, and macro continuation backslashes in the wrong column. As a result, running the formatter on these files produces noise in unrelated changes, and a format check would reject them. These files should be brought into line with the formatter's output without changing any behaviour.

In this file, `statusOf`, `createFile`, `openForReading` and `undecodableFiles` each declare a zero-initialised `struct stat` written as a one-line empty brace initialiser. The formatter prefers to split that initialiser, putting the opening brace on the declaration line and the closing brace on its own line. It also re-wraps two expressions. The `dangling` check, which combines `lstat` with `S_ISLNK`, moves onto a continuation line. The `mode` ternary in `createFile`, which chooses owner-only bits when the old file's permissions are kept and otherwise read/write for user, group and other, becomes a single wrapped line. None of this touches logic. The conditions, the `errno` handling, the `ENOENT`/`ENOTDIR` branch and the mode bits all stay exactly as they are.

I am accepting the formatter's split of the `stat` braces even though it looks odd. Hand-keeping the compact form would mean fighting the tool on every run, or fencing each spot with formatting-off comments, and that defeats the point. Whoever reads these lines later should see them as zero-initialisation, unchanged in meaning.

The same pass covers the other files. In the Windows implementation, the `FormatMessageW` call and the reason ternary get re-wrapped. In the shim, `<csignal>` moves into sorted position, the `openWith` calls are re-wrapped, and the continuation backslashes in the `CALLVISTA_FAIL_OR_PASS` macro are realigned. In the tests, `<QThreadPool>` moves after `<QTest>` and several long rows and `QCOMPARE` lines are re-wrapped. Reordering includes is probably harmless here, but I should still build both platforms to confirm nothing depended on the old order. No new test is needed. The existing suite passing unchanged, together with the formatter reporting no further diffs, is what should hold.